The file-local accessor for the end-program handler has a very generic name, handler(), inside namespace platform. It can probably clash or read ambiguously next to other handler helpers in that namespace, for example when sources are combined into one unit. It should get an unambiguous name, with behavior unchanged.

Today an anonymous-namespace function, handler(), returns a reference to a function-local static EndProgramHandler. EndProgram calls it when it is set and then returns; otherwise it falls through to std::_Exit(exitCode). SetEndProgramHandler moves the new handler into the same slot. The logic is fine. The trouble is the name. Anonymous-namespace helpers are only unique per translation unit, so a bare handler() in namespace platform probably collides with a same-named helper elsewhere when files are merged into one unit, or at least hides it. Renaming it to endProgramHandler() fixes that without moving the static or changing how it is looked up.

I am keeping the function-local static rather than promoting it to a namespace-scope variable. That keeps the lazy, order-safe initialization, so setting the handler during static init still works. All three call sites have to use the new name. I should check other files for similar generic helper names. A test should confirm that a handler set through SetEndProgramHandler receives the exit code and that EndProgram returns instead of exiting.